The data-aware grid only does part of its layout today. A layout request recomputes column and row counts, heights and widths, but does not work out which field each data column shows and does not size the window of records to the rows that fit. Every change also triggers a full pass at once, so a burst of changes costs many passes. The grid should do the whole layout, run one pass per batch of changes, defer work it cannot do yet, and follow the current record and field changes, including during teardown.

Right now RequestLayout returns early when loading_ is set. Otherwise it opens an update, rebuilds the visible columns and works out the frozen and fixed columns, counting invisible columns inside the frozen block towards it. It then sets the column count, the fixed rows, the footer rows, the default and title row heights and the column widths, sets the fixed line colour from flat_, and invalidates. The FIXME above its declaration says plainly that the field map and the record window are missing. GridLink::ActiveChanged only points the sum list at the new data set. It does nothing about the layout or the current row, and LayoutChangeAnnounced always returns false, so the columns never learn that a layout change is in progress.

I want one complete layout pass that also builds the field map and sizes the record window. I want it behind a nesting lock, so only the outermost unlock runs the pass, and work that cannot run yet goes to a deferred message the grid posts to itself. I considered keeping RequestLayout immediate and letting callers wrap calls in BeginUpdate/EndUpdate. That would still run the counting and mapping each time and would never build the field map, so it does not fix the cost or the gap. I am moving the pass into a separate private routine and turning RequestLayout into the entry point that respects the lock. The line-colour step becomes a small helper so the pass and other callers can share it. The link's notifications become grid-side handlers for open/close, window content, record moves and current-record changes, which replace the bare ActiveChanged.

Because the grid now watches the fields it maps, the destructor has to unhook from every watched field before anything else. A field might otherwise call back into a half-destroyed grid. After that it sets loading_, so that detaching the data source cannot start a layout pass on the way out. Other edge cases: frozen columns that are all invisible, a grid with no visible columns (the fixed count already subtracts one then), and a pass that is requested while a deferred message is still pending. SetDataSource still calls RequestLayout, so under a lock it should fold into the single pass.

A test should check that several changes under nested locks produce exactly one pass, using the pass counter. It should check that the field map matches the visible data columns and that the record window size equals the rows that fit. It should also destroy a grid that is bound to an open data set and confirm that no watcher callback or layout work runs during destruction. The header changes go together with this, and the link class probably needs a look to route its notifications to the new handlers.